The cell-copy code keeps its own private copies of the two block-chain helpers: the check that a block offset lies wholly inside the used data area, and the read of a block's next-link. The element-stream code has identical private versions. Two copies of the chain rules can drift apart, so a later fix to bounds or link handling might land in one place and not the other. Copying a cell should use the same block checks as element reading and appending, with behaviour unchanged.

Right now the copy code has an anonymous-namespace `blockInside` and `nextOf`. `blockInside` accepts a block if it is at least `kDataStart` and at most `usedSize - kBlockSize`. `nextOf` reads a little-endian int32 at `block + kPayloadSize`. The element-stream source has its own `validBlock` and `nextOf`, with the same bodies, also in an anonymous namespace. The copy loop uses them in two places. One walks the source chain to gather payloads and returns `Damaged` on a bad block. The other walks the destination's reusable chain, guarded by a seen-set, and treats a link below 1 as 0.

I'll move the element-stream helpers out of that file's anonymous namespace and rename them `ValidBlock` and `NextBlock`. Their declarations and comments go into the element-stream header, next to `ReadElements` and `RecordLength`. `blockLimit` and `ChainReader` stay private. The copy file then includes that header, drops its own namespace block, and calls the shared pair. I could have put the helpers in a separate small header. But element_stream already owns the chain reading, so it is the natural home, and copy already depends on db types.

The bodies are identical, so behaviour should not change. A test should still pin it down. Copying a cell whose chain leaves the used area should still return `Damaged`. A block sitting exactly at `usedSize - kBlockSize` should still be accepted. A destination chain with a loop, or a link of 0 or less, should stop the reuse walk cleanly. Any other callers of the old element-stream names need updating. They are probably all in that file, but I should grep to be sure.